The printer configuration page has three faults. A Profile= in Stampa.ini that names no known profile turns the paper-width checks off for that model without a word, so a typo goes unnoticed. A network host or port remembered from the last OK overrides the one Stampa.ini names, so a stale address wins over the configuration file. Link-failure explanations appear in English under Chinese messages. Wanted: a warning at startup that names each model with an unknown profile, Stampa.ini's host and port taking precedence where given, and link error text in the chosen language.

Today CConfigPage::Initialize loads the models, shows the paper width for the default model, and then fills the host and port fields from the configuration. After that, RestoreRememberedChoice sets networkHost_ and networkPort_ from the remembered choice without any condition, so the last OK's address replaces whatever Stampa.ini says. Nothing anywhere looks at whether a model's Profile= matches one of the program's profiles. A model with an unknown profile just has no paper-width check, and nobody is told.

For the warning I will add a WarnOfUnknownProfiles step right after ShowPaperWidth. It asks ModelsWithUnknownProfiles which models are affected, joins their "Name: Profile" entries with the localized status separator, and shows a single exclamation built from msg::kUnknownProfilesInConfig. If every profile is known, it shows nothing. One combined message is better than one dialog per model. For the network fields I will only apply the remembered host when configuration_.networkHost is empty, and the remembered port only when networkPortGiven is false. The port needs its own "given" flag because a default port value cannot tell "absent" from "written". Each field is decided on its own, so a Stampa.ini that names only Port= still gets the remembered host. The other remembered choices, such as baud rate, stay as they are.

The link error wording comes from DescribeLinkError in another file. It now puts Stampa's own words first in the current language and appends the system's text as "(system: …)", or the Chinese form "（系统：…）". That is why the expected detail in the silent-serial-printer test becomes the Chinese "连接测试失败 — 打印机没有应答" with a full-width colon after the device path. The LinkError unit test has to set the language explicitly. The CLI tests change along with this.

The tests should pin down four things. First, a Stampa.ini with one known profile (TM-T88V) and one unknown profile (TM-T88X) produces exactly one exclamation, and it names only "RP-900: TM-T88X". Second, the existing models test still produces no extra warning when no Profile= is given. Third, the remembered-choice test gets a third start, with a Stampa.ini that has [Network] Port=9101 and no Host=: the port field shows 9101, the host field keeps 127.0.0.1, and the remembered baud of 19200 is still preselected. Fourth, the serial-failure detail matches the localized wording exactly.